The updates screens and the app's startup screens each draw their own busy spinner. There is an updates-specific ActivityIndicator and a separate app BusySpinner. Both places should use one shared spinner widget, with the look set by each caller, so the behaviour stays consistent and only one implementation needs upkeep.

Right now UpdateNotesView builds its loading row around an updates::ActivityIndicator, and UpdateCheckView does the same for its checking indicator. The startup and access-check views use app::BusySpinner, which is picked through a Size enum. These are two widgets doing the same job. The updates one probably gets its colours from UpdateAppearance internally. I'd rather not just reuse app::BusySpinner from the updates code, because that would tie updates to the app layer, and its Size enum can't express the appearance-driven look the update window wants. So I'm moving the spinner into a shared widgets namespace and making it take a look value at construction. Update views pass appearance::activityIndicator(). The startup and access-check views pass SpinnerLook::smallControl() and regularControl().

UpdateNotesView only needs its include and its constructor call changed. UpdateCheckView's header has to forward-declare widgets::BusySpinner, and the checkingIndicator() accessor should return it. The tests that reach into these widgets need their includes and using-declarations updated. A test should confirm that the spinner appears in each update state and in the startup views.